Tones can only be built as one whole WAV image in memory before they play. We want to be able to write a tone out in pieces instead. The written bytes must match the played image exactly, noise included, and writing must advance the program's random sequence just as playing would, so later noise stays reproducible.

Today UniformRandom is a free function with a hidden static std::mt19937 that starts from its fixed default seed. Each call draws two 32-bit values, keeps 27 and 26 bits, and builds a 53-bit double. Because that state is hidden, no caller can hand a generator to a sample loop, copy its position, or restore it. FillChannel also runs one channel over every frame and calls UniformRandom inline, so noise samples can't be produced a few at a time. I'll turn it into a small copyable object with Next(), a Skip(count) that discards 2*count raw draws to match Next's two per number, and a Program() singleton for the shared program-wide sequence. Copyable matters: a test can save Program(), then restore it.

WaveValue then takes the generator by reference. A ChannelWave object steps one channel sample by sample, and DrawsPerSample tells how many numbers each wave type uses: 2 for WhiteNoise, 1 for SineWithWhiteNoise, 0 otherwise. Together these let a piecewise writer keep the interleaved order of draws, or skip ahead, without losing sync. WriteHeader needs to write into a raw buffer. The test should go through every wave type, write in more than two pieces, and compare the bytes with the played image. It should check that the next random number after writing equals the one after playing from the same start, and that a failing sink's error is returned.